The fake player used by the UI tests hands every event to the listener the moment it is raised. The real engine doesn't: its events wait in a queue until the UI thread drains it, and any event from a stream that was closed or replaced in the meantime is dropped. The engine also now reports a number for the open stream through `currentStream()`. The fake should follow the engine on all three points. Then UI code can be tested against late events, such as a ThreadEnded from a file the user has already left.

Right now `raiseActFrame`, `raiseThreadEnded` and `raiseFailure` call `listener_` directly whenever one is set. The fake has no notion of which stream an event belongs to and no notion of delivering it later. The engine has moved on. `PlaybackSession` stamps every event with the stream number it was opened with. `EventQueue::setCurrent` erases events of other streams when a stream opens or closes, and `deliver` pops events one at a time, skipping any whose stream is not current. The player interface also gains `currentStream()`, so the fake has to implement it anyway. A fake that delivers immediately can't show the UI receiving stale news, which is exactly the case the engine change is about.

I'll add a public `deferEvents` flag that defaults to false, so existing tests keep their immediate delivery. While it is set, `raise` queues the event as a callable together with the stream it was raised under. `releaseEvents` then pops them in order and delivers only those whose stream still equals the current one, the same per-event check `deliver` does. I'm storing closures rather than re-creating the engine's Kind/number/text record, because it is less code and the three raise helpers map onto it directly. `raiseFailure` captures the text by value so a temporary argument can't dangle before release. Stream numbers follow the engine. `OpenStream` bumps a counter and takes its value only when the open succeeds, otherwise 0. `CloseStream` resets to 0. Reopening the same path therefore still gets a new number, and events queued for the earlier open are dropped.

Some edge cases. Events raised while nothing is open carry 0 and would still be delivered if nothing opens before release. Releasing with no listener empties the queue without delivering anything. The fake deliberately doesn't merge consecutive ActFrames or hold frames back while a seek is pending. A test that depends on that belongs against the real `EventQueue`.

The tests should pin down several behaviours. With `deferEvents` set, nothing reaches the listener until `releaseEvents`. Events of the still-open stream arrive in raise order. A ThreadEnded or Failure raised before `CloseStream`, or before another `OpenStream`, is never delivered. `currentStream()` gives a fresh nonzero number after each successful open and 0 after a failed open or a close.